The trailing comments on the fields of `TreeOptions` start at different columns. Within each run of consecutive fields, some comments sit a space or two after the declaration and others are pushed further right. This makes the struct harder to scan. It also probably means the file no longer matches what the project's formatter would produce. Each group of neighbouring fields should have its trailing comments in one aligned column, with no change in behaviour.

I will look at two runs of fields in `TreeOptions`. The first is `no_ignore`, `files_from`, `files_from_nul`, `config` and `isolated`. There, `files_from_nul`'s comment sits further right than the others, so the block looks ragged. The second is `verbose`, `statistics`, `null_separated` and `report`, which has the same problem because `null_separated` sets a wider column than its neighbours use. This pattern of consecutive trailing comments lined up to the longest declaration is what a formatter like clang-format probably expects. Running it on the file likely produces exactly this realignment.

The fix is whitespace only: pad the shorter declarations so every comment in a run starts where `files_from_nul`'s and `null_separated`'s already do. I will not shorten the comments or reword them, and no field, type or default value changes. Lines that already follow the convention, such as `macro_dirs`, stay as they are. There is nothing to test beyond the project still building. A formatter check over the file should report no differences afterwards.